The perUserFolderForReadOnlyProgram startup test does not put XDG_DATA_HOME back the way it found it. When the variable was unset before the test, it is left set to an empty string afterward. Later tests then see a different environment, so their results can depend on test order. The test should leave the variable exactly as it was.

The test saves XDG_DATA_HOME with qgetenv and points it at the temporary dataHome. It then calls ChooseDataHome with a checks object whose writable always returns false, and finally calls qputenv with the saved value. The problem is that qgetenv returns an empty QByteArray both when the variable is unset and when it is set to empty. Restoring with qputenv therefore always leaves the variable defined. If it was unset before, it stays set but empty afterward. An empty XDG_DATA_HOME is not the same as an absent one to code that checks whether the variable is set, so later tests in the same process probably see a different environment.

The fix is to record qEnvironmentVariableIsSet before overwriting the variable. Afterward, I restore it with qputenv when it was set and remove it with qunsetenv when it was not. This handles three cases correctly: unset, set to empty, and set to a real path. Other places that save and restore environment variables the same way probably need a look too.